Message boxes break long lines of a message in places the message never asked for. A line such as "please enter a value less than one and greater than zero for the copperfill factor." gets wrapped by Qt because it is wider than about half the screen. Our messages already carry their own line breaks, so each line should appear whole. The copper-fill rule message is currently recorded as a known fault because of this.

Right now messageBox builds the QMessageBox and adds a spacer to the grid so the box is at least as wide as its title bar. It does nothing about the label. Qt's message box limits its label to roughly half the screen, at most 500 px, and soft-wraps any line wider than that. Because our texts place their own line breaks, that extra wrapping only splits a sentence. The fix I want stays local: find the box's "qt_msgbox_label" child, measure every line of displayedText(message.text) with the label's font metrics, and give the label a minimum width of the widest line plus one pixel as rounding slack. Then the layout has to leave each line its full width. I'd rather not reformat the message texts or turn off word wrap, because the messages themselves are correct.

The test shows a box for one long line, and for a short first line followed, after "\r", by that long line twice over on a single line. It checks that the label's contentsRect width is at least the advance of each displayed line. With the fix in, the known-fault entry for the tool1-rule-copper-fill case can be removed, leaving the list empty.